The test that opens the page while another holder has the hardware claims the busy flag from the test's own thread. Once a thread that already holds the flag can take nested turns, the page would read straight away. A real other thread must hold it instead.

Today SetUpReadsTheBoardOnlyInItsHardwareTurn calls HardwareBusy().TryClaim() on the test thread. It then starts a holder thread that sleeps, records board.Calls() and releases the flag. That only works while the flag does not know who holds it. The flag is about to remember the claiming thread, and HardwareTurn will nest when HeldByThisThread() is true. Open() runs on that same test thread, so it would take a nested turn and read at once, and callsWhileHeld would no longer equal before. Set(true) would also leave no holder thread, but having the holder thread claim the flag itself models "another holder" most directly.

So the holder thread claims with Claim(1) and sets an atomic claimed flag. The test yields until claimed before calling Open(). Without that wait, Open() could take the flag first and the test would prove nothing. The test still has to show that no board calls happen while the flag is held and that the page shows the read value afterwards. The SpdPage scan test needs the same rework, and this file needs <atomic>.